The kitchen printer editor still takes the monolithic database manager and calls its printer load and save methods directly. The rest of the printer code, including the receipt settings editor, the ESC/POS printing helpers and the back-office printer health report, is moving to the shared store object, where printer persistence sits behind its own printer-specific part. The kitchen printer editor should work the same way, so every printer screen depends on one store interface. Editing kitchen printers, saving them, and deleting them must behave exactly as they do now.

Today TfrmKitchenPrinterEditor and the free function EditKitchenPrinters both take a TDbManager reference. LoadPrinters fills FPrinters from FStore.LoadKitchenPrinters(). SaveClick sends the edited list and FDeletedPrinterIds to FStore.SaveKitchenPrinterChanges inside a try block, and any std::exception appears in a critical message box. The screen also uses uReceiptSettingsEditor, which now takes a TStore and reaches receipt settings through Printers(). Because this editor still holds a TDbManager, its callers have to keep a database manager around just for it.

My plan is to change the constructor and EditKitchenPrinters to take TStore &. The load and save calls become FStore.Printers().LoadKitchenPrinters() and FStore.Printers().SaveKitchenPrinterChanges(...). I'll swap the uDbManager include for uStore and uPrinterStore. This follows the pattern the receipt editor and the ESC/POS code already use. I could give TStore thin forwarding methods instead, but that would undo the point of splitting printer persistence out, and the sibling files already call through Printers() directly.

The save semantics must not change. Deletions and saves still go through a single call, so a failure keeps the list and the deletion queue on screen, and the existing comment still holds. The FStore member type in the header has to change to TStore &, and the declaration of EditKitchenPrinters has to change to match. Every caller of EditKitchenPrinters, probably the admin or back-office menu, must now pass the TStore, so those call sites need a look. I'll also check that TPrinterStore really exposes LoadKitchenPrinters and SaveKitchenPrinterChanges with the same signatures. A test should load the printers, edit one and delete another, then save through the store and reload. It should confirm the saved rows and the removed ids match, and that a failing save leaves the editor state in place.